When a TGA texture file exists but cannot be used, for example an 8-bit greyscale file or a damaged one, the loader fails without printing anything. A missing file prints "Unable to load TGA File!". A user should see that same line for every file it cannot use.

Today load_tga prints "\nUnable to load TGA File!\n" and flushes stdout only when fopen fails or the path is null. If the file opens but seeking, reading or decode_tga fails, it returns false without a word. So make_texture on an 8-bit greyscale TGA fails, and the panel gives the user no reason. I want one message for every failure. The cause does not matter to the reader; what matters is that the texture is unusable. I'll move the print, flush and return-false into a small helper in an anonymous namespace. Both the open-failure path and the read/decode-failure path can return through it, so the two texts cannot drift apart.

In the test I'll capture stdout around make_texture on the greyscale-depth file and expect exactly the missing-file line. The out-of-range slot (TEXTURE_SLOT_COUNT) and the null-path calls stay as they are.